When the converter runs from the command line without XDG_RUNTIME_DIR set, Qt itself writes a notice about its environment to standard error. That happens as root over ssh or from cron. The notice sits among the program's own messages. Anyone who reads or parses standard error after a batch run, in logs, scripts or cron mail, sees noise that has nothing to do with the files being converted. Standard error should hold only the program's own lines, whether the runtime folder is set or not. The batch should still convert what it can and report what it cannot.

Today the batch mode filters Qt's messages only inside TBatchMode. When unattended, it installs QuietOffscreenMessages through qInstallMessageHandler and puts the previous handler back in the destructor. That filter drops only messages that mention propagateSizeHints. It starts only once TBatchMode is constructed, and that is after QApplication exists. Qt probably complains about a missing XDG_RUNTIME_DIR while the application and platform start up, so the notice reaches stderr before any filter is in place. That filter would not match the notice in any case.

I want one place that owns Qt message filtering, a platform-level unit. main calls it right after parsing the command line and before the Qt application is built. Then the environment notices are dropped from the very start. The window-size filter becomes a switch on that same handler, turned on in the TBatchMode constructor and off in its destructor. Chaining two handlers would leave their install and restore order fragile, so the single handler replaces the file-local GPreviousMessageHandler in TBatchMode. I still need to check exactly which Qt message text the environment filter should match, and keep that match narrow so real warnings still come through.

The end-to-end test is run twice, once with XDG_RUNTIME_DIR removed and once pointed at a fresh folder with owner-only permissions, so Qt has nothing to object to in that case. In both runs the program gets one good clip and one missing file with -v. It must exit with code 1, and standard error must equal exactly the single "Not added: … (no such file)" line. The good clip must still probe as a valid output. An exact match on stderr pins down that no Qt environment or offscreen text leaks through.